When a batch is rendered into a picture, the fast engine first computes every pixel's colour index into a separate buffer. It then runs a second pass over the worker pool to turn those indices into colour words in the surface. That second pass reads and writes every pixel again and moves cache lines between cores, which costs time on large frames. The pixels should go straight into the picture during the computation whenever the surface's layout allows it. The old path should remain for other layouts and other byte orders, and the output should stay pixel-for-pixel identical.

Today ComputeBatchFast takes the lock, calls ComputeIndices with a copy of the batch whose surface is cleared, and fills `indices` laid out column-major with id c * rows + h. Afterwards, if the pool did the work (job.computed), it runs WriteShare on every thread, and each thread converts the rows of its own item range with WriteColourWords. Otherwise it calls WriteColourWords once itself. So every pixel is stored twice, and the colour pass is a separate trip through memory and through the pool.

The fix is to make the pixel's destination a property of the Job. Every place that stores a result takes a pixel id: FinishLanes through id[j][lane], RecordVector's early store, BoundColours, RunGroups' per-lane loop and ShareOut's out->id. If the id is computed as column * columnStep + row * rowStep, the same id can address either the index buffer (columnStep = rows, rowStep = 1, which matches today's values) or the picture (columnStep = 1, rowStep = bytesPerLine / 4, with the base offset by firstColumn words). The colour word is 0xFF000000 + index, which, stored little-endian, gives blue, green, red and alpha bytes. I only take the direct path when the host is little-endian and bytesPerLine is a multiple of 4, so each row starts on a whole word. I still write through memcpy because the surface's alignment isn't guaranteed. I'm assuming WriteColourWords produces exactly that word; I need to check that before relying on identical output.

The vector paths need care. Consecutive() builds the ids of consecutive rows from a lane-number table, so that table becomes lane * rowStep, and the consecutive check in RecordVector then works unchanged for both layouts. The BlendedStore calls assume contiguous lanes, which is only true for the index buffer. So I route them through a helper that does the blended store when there is no picture, and otherwise stores to a stack array and scatters the words with stride rowStep. BoundColours takes the first id instead of a pointer. Refill's id base uses columnStep and rowStep too.

I could keep the parallel write pass and just make it cheaper, but that still reads every index a second time. Writing in place removes the pass entirely, and the cache-locality reason WriteShare existed for goes away with it. WriteShare, job.computed, job.surface and job.firstColumn are then dead, and ComputeIndices becomes Compute, which takes the real batch. Note that ComputeIndices can return early, through ComputeBatchScalar for colour counts 0 and UINT32_MAX, after clearing job.computed and before anything else touches the job. That scalar path probably handles batch.surface itself now that the surface isn't stripped, and I need to confirm that. The limit-zero fill path writes only `indices`, so it must call WriteColourWords explicitly. The fallback after DispatchJob does the same when the picture wasn't usable.

A subtle point is that Job is reused across calls, so picture, columnStep and rowStep must be reset on every call. Both branches set all three. The Id arithmetic is done in int64_t because rows times bytesPerLine / 4 can exceed 32 bits for large surfaces.

Tests should render the same batches to a surface and compare byte-for-byte against the indices converted by WriteColourWords. They should cover the Mandelbrot and other kinds, non-zero firstColumn, a bytesPerLine padded beyond columns * 4, a bytesPerLine not divisible by 4 to force the fallback, the limit-zero fill, colour counts 0 and UINT32_MAX, and row counts that aren't multiples of the vector width, so the partial-lane stores can't spill into neighbouring pixels or past a row.